The import benchmark judges its speed goal on a spread taken from both sides, so a slow, erratic import window widens its own tolerance and can hide a real miss. A noisy floor also leaves the verdict resting on too few runs. The goal should be judged against the floor's own spread only, and an unsteady floor should get more runs before anything is decided. The PostgreSQL skip and the short-form "report only" behaviour should match the other benchmarks instead of each program doing its own thing, so results can be compared and trusted.

Today `wypisz` takes the median of each side and sets the tolerance `szum` to the larger of median-over-minimum for the import window (a) and for the floor (b), minus one. It prints "met", "MISSED within the spread" or "MISSED", and returns whether `ma / mb <= cel * (1 + szum)`. The local `mediana` and `minimum` do the arithmetic. In `main`, a short run that misses the goal prints a note and returns 0. The PostgreSQL part runs only when `KALM_PG_HOST` is set, and otherwise prints a skip line. A build without libpq prints a skip line too.

The trouble is which spread gets used. Side (a) is the thing being measured. If its runs scatter, the scatter is part of its slowness, not noise in the reference, yet it still widens the allowance. The floor is plain libpq or SQLite C API work with the same statements, so its median over its best run is the honest measure of how noisy the machine was. I judge the ratio against `rozrzut(w.b)` alone. The fixed number of runs is the other weak point: a floor that wobbles by more than 10 % gives a spread too loose to mean much. Both round loops therefore keep going while `rund` is not yet reached or `jeszczeRaz(w.b, rund, krotki)` asks for another round. The `runda % 2` alternation and the digest comparison after every round stay as they are, so each extra round is still checked.

I could simply edit the formula in place. But the other benchmarks (bench_start, bench_biurko, bench_obciazenie) are moving to shared helpers in `Werdykt.h` and `Postgres.h`, and bench_start already has its own `verdict(ratio, goal, noise)`. One shared verdict keeps the wording and the rule the same everywhere. So `mediana` comes from `kalm::bench`, `minimum` forwards to `najlepszy`, and the printed verdict line becomes a call to `kalm::bench::cel` with a label, the ratio, the goal, the floor's spread, the unit "x" and `krotki`. `wypisz` therefore needs `krotki` as a parameter. The ratio line keeps its median and min figures but loses its own verdict text.

Since `cel` now gets `krotki`, the short form's "only report it" rule probably lives there, so `main` drops its `krotki` branch. A missed goal that reaches `main` then means a full-form miss: exit 2 with a message naming the floor's spread. I still need to confirm that `cel` really returns true for a short-form miss. Otherwise the test suite would start failing on timing.

For PostgreSQL, `mamyPostgres()` replaces the bare environment check. Both the no-server branch and the no-libpq branch go through `bezPostgres`, and the program returns 1 when it answers false, presumably when PostgreSQL was required. The SQLite result is already printed by then. Edge cases: an empty floor vector must never reach `najlepszy`. That holds because `rund` is at least one, which I should verify from the argument parsing. `jeszczeRaz` also needs a cap so a machine that never settles still ends. I'll check that it has one, and that the short form does not keep adding rounds.

A test should pin down a few things. The short form exits 0 on correct output even when the goal is missed. Wrong output still fails. With no server configured, the program does what the shared helper decides and prints its note once. A full run whose floor spread exceeds 10 % runs more than `rund` rounds and reports the higher count in the "runs each" line.